Several test files each define their own small helpers that read a whole file into a byte vector or a string. This duplication should be replaced by one shared test helper, so every test reads files the same way and reports unreadable files the same way.

In this test file, ReadBytes calls ReadWholeFile, checks the result with EXPECT_TRUE and the path, and turns the string into a std::vector<uint8_t>. ReadText calls ReadWholeFile too, but ignores the result, so a missing file quietly gives empty text. Other test files repeat the same pattern. A mapping test has its own ReadReport. The batch and master reader tests read into a string and build a vector inline at each call, sometimes more than once for the same data. The fix I want is one shared header under support/, with test::ReadBytes and test::ReadText.

Here I include support/file_bytes.h and replace both local functions with using-declarations. That way the many call sites in this file stay unchanged. SizeWord and Occurrences stay local because only this file needs them. One thing to check: ReadText here did not flag read failures before, so it probably will now if the shared version checks the read like ReadBytes does. The existing tests should show whether any of them relied on reading a missing file as empty text.